When a case-only rename of a file or folder is interrupted, for example by a crash, it leaves behind a hidden temporary object with a random generic name. Nothing in that name says which object it was. The leftover should carry the object's name, so users can recognise and recover it.

Today temporaryName only takes a folder. It returns a hidden name made of a fixed prefix, a random base-36 number and ".tmp". renameCaseOnly moves the source to that name and then to the target, so a crash between the two steps strands an anonymous object. I'm adding an optional hint argument that defaults to empty. With no hint, callers get the same name as now. renameCaseOnly will pass nameOf(to) as the hint. The hint could be either the source or the target name; I use the target because it is the name the user asked for.

The resulting name has to stay within 255 bytes. I cut the hint to whatever space is left after the prefix, the random part and a dash. The cut must not land inside a multi-byte UTF-8 sequence, so while the byte at the cut is a continuation byte (top bits 10), I step back. The hint goes last, so the ".tmp" suffix is dropped whenever a hint is given. The header comment also needs updating. For tests, I'll add a 255-byte name that starts with two 0xC3 bytes to exercise the length limit. The rename should succeed, leave exactly the target name in the folder, and keep the mode and the contents.